The test suite does not build cleanly once sign-conversion and sign-comparison warnings are treated as errors. Loops with a signed index are used to subscript std::array and vector members and to compare against size(). The tests need to compile warning-free under the stricter flags, and what they check must not change.

In the About test, two loops run `int i` from 0 to 3. The index goes into `std::array<QPoint, 3>` and `std::array<std::size_t, 3>`, and into `b.Box.Items[i]`. Inside the loop, `next[i] + 1` is compared with `paths[i].Path.size()`. Each subscript converts a signed int to an unsigned size, and that trips the stricter warnings. The values are always 0 to 2, so behaviour is fine. The compiler still flags it.

Here `i` is only ever used as an index, so the simplest fix is to declare it `std::size_t`. Casting at each subscript is the other option, and it fits places like the LevelTables loop where `i + 4` is also compared against an int. It would only add noise here. The same kind of cleanup is needed across the other test files. A few cast-heavy cases in those files probably read better behind a small helper. No new test is needed. The existing assertions should keep passing unchanged, and the build should stay free of these warnings.